DescribeStream pagination can hang the caller forever. If the service keeps returning the same LastEvaluatedShardId, the loop requests that page again and again. A page whose stream description cannot be applied is also silently accepted. Both cases should fail as a malformed response instead of looping forever or returning a partial description.

Right now describeStream loops over pages. It sends the request, parses the body and finds StreamDescription, then calls description->update and ignores its result. It reads LastEvaluatedShardId and, unless a response fails or is malformed, stops when that value is empty. Otherwise it builds a fresh signed request for the next page. Nothing checks that paging actually moves forward. A server that repeats the same LastEvaluatedShardId makes this run forever. update apparently returns a success flag, which is thrown away, so a bad page gets merged in quietly. I'll treat a false return as malformed and return Outcome::malformed(response.body), the same as the other parse failures here.

For the loop itself, I'll keep the previous cursor in a local and fail when the new one matches it. A page cap is the other option, but it would need a picked number and could cut off a genuinely large stream. Catching a repeated cursor stops the simple stuck case with no limit to tune. It won't catch a cursor that cycles through several values, and that seems acceptable for now. Tests should cover three things: a fake endpoint that returns the same LastEvaluatedShardId twice gives a malformed outcome, normal multi-page paging still merges every page, and a page that update rejects is reported as malformed.